The bomb button in the demo HUD shows its stock count and refill countdown pushed well off to the side and above the button, so they read as floating text unrelated to it. They should sit with the button instead, under it, so players can tell they belong together.

In addHud the bomb button gets its label offset through labelOffsetAttribute as CCPoint(100.0f, 60.0f), and its label scale as 0.6f. That hard-coded offset moves the stock and refill countdown text far from the button. The button already places its label relative to itself. I want the label under the button, so the simplest route is to drop the manual nudge and set the offset to zero, with a short comment saying where the text ends up. This relies on a zero offset landing the label under the button. That is probably the button's own layout, but I still need to check it in the button class. I'd rather not tune a new nonzero value, because that stays fragile if the button size or label scale changes.

The label scale, refill settings and keyboard binding stay as they are. Other HUD buttons that use a similar offset probably need the same look. There is no automated test worth adding for a layout constant. A visual check should confirm the count and countdown sit under the button and don't overlap the button art.